Two problems with the channel list import. First, a receiver can hold channel names with control bytes, and exporting them writes those raw bytes into the text file. Importing that same file then refuses the names, so an export cannot be read back, and the raw bytes also garble messages. Names should go out in a readable form and come back as the same bytes. Second, a large file or a pipe can keep the import busy with no sign of life. The caller should be able to see how far the import has got and to cancel it, with no channels changed.

Today ChannelRow writes each name through TextFromName, so any control byte in a receiver name goes straight into the file. On the way in, ReadName takes the field, cuts it to ri::kChannelNameSize, and checks the kept part with FirstUnshowableChar. It then scans the whole field for characters below 0x20 or equal to 0x7F and refuses the row if it finds one. So a name the receiver really holds fails on re-import. The message for a cut name also quotes the raw text, so a stray control character lands in the report.

I want one notation for these bytes that export writes and import reads, and VisibleText already escapes control characters as \xHH. On export I call NameToFileText, which is VisibleText over TextFromName. On import I first check the written field with FirstUnshowableChar. That function now refuses control characters itself through IsNameChar, so ReadName no longer needs its own scan, and that scan did not cover 0x80–0x9F anyway. After the check I turn the escapes back into characters with NameFromFileText, and only then cut it to the name size. The check now covers the whole written field and not just the kept part. That is stricter: a character with no byte past the cut used to slip through. The cut test compares the unescaped text, because one escape stands for one byte. Both the original and the cut name in the message go through VisibleText. NameFromFileText reads an escape back only when it decodes to a control character, so something like \x41 stays literal text. That also keeps the round trip exact for what VisibleText writes.

For progress I take an optional callback, Progress, a std::function that receives a percent and returns false to stop. ImportChannels and ImportFile take it with an empty default, so the command line and existing callers stay as they are. I don't want a callback per character or per row, so a small Stages helper calls it only when the step count is a multiple of 4096. It maps the step onto a percent range, guards against a zero total, and stays stopped once the callback has said no. SplitRecords covers 0–40 percent over the characters, and the row loop covers 40–100 over the records. The split is a rough guess at where the time goes.

Cancelling has to leave nothing behind. SplitRecords returns early with partial records, so the caller must check Stopped() before looking at problems or records. Otherwise a half-split file would be reported as bad rows. The row loop returns before the step that applies the planned channels. The shared stopped lambda clears the problems and sets failure to "The import was cancelled; no channels were changed." The header comment should say that EditImage stays untouched and that `failure` reports the stop.

The main frame is the caller that needs this. It should run ImportFile off the window's thread, on a copy of the radio that only the worker touches. It copies EditImage back only on success and passes the cancel flag through the callback. The header also needs <functional> for the callback type.

Tests should cover several things. An exported name with control bytes must import back to the same eight bytes, and a literal \x41 or a stray backslash must stay text. A name with a raw control character in the file must still be refused. A callback that returns false must give the cancel failure, leave no problems, and leave EditImage unchanged. With many rows, the reported percents should rise from 0 toward 100.